Several declarations and calls in the matching and solver code are wrapped at a narrower column than the project's formatter now enforces. This leaves the code out of step with the formatter's output and adds noise to later reviews. The code should match the formatter exactly, with no change in behaviour.

In this header, the two overloads of build_match_vectors, the bool one taking v, t1 and t2 and the void one taking t1, t2 and v, break their parameter lists earlier than they need to. The same early wrapping appears in the matching definitions and in the solver code: fit_cluster_model, solve_kernel_warp, the QuadraticCostFunction constructor, and the long call sites in the candidate pool. The wider column width the formatter now uses lets more arguments fit on each line. Rewrapping by hand would drift again, so I re-run the formatter over every affected file together rather than touching only the header.

Nothing semantic may change. Signatures, parameter order, const-ness and argument expressions all stay the same, so declarations and definitions still match and callers need no edits. A test only needs to show that everything builds and that the existing match-vector and solver tests still pass. A formatter check in CI would keep the layout from sliding back.